Code that uses screen-resource strings has to refer to them by raw number, because the resource table can only declare strings, text lists and screens. I want the table to be able to give a string a name, and a generated header to expose those names to the code, in the same way message names already work. Wrong or duplicate names should be rejected at build time, with the table file and line.

Right now ParseResourceTable turns each row into a Resource of kind string, textlist or screen, and rejects any other kind. ResourceTable holds only the resources. My plan is a new "name" kind. A name row gives the code a name for an existing string and produces no record, so I keep these rows in a separate names vector rather than among the resources, and BuildResourceRecords goes on emitting only the real resources. Each name keeps its file, number, name and table line. It also keeps the text it names, so StringNamesHeader can write that text as a comment after each `inline constexpr int kName = NUMBER;` in namespace bwps::str. The header is sorted by number.

A name can only be matched to its string once the whole table is read, so I check names after ReadTableRows. Every name must point at a string of kind string in the same file with the same number. A name must not be given to two strings, and a string must not get two names. A name must start with a capital letter and contain only letters and digits, and its line must be 0. The comment has to replace backslashes, or a trailing backslash would splice the next header line into the comment. The generator tool has to take the resource table and a second header path, and write each header only when its text changes. Tests should cover the header order and text, that unnamed strings stay out, that a name row adds no record, and each rejection with its table line.